On the software renderer, every drawing kept in parts is first drawn into a single picture as large as the whole drawing, at the display scale. A tall drawing such as a tape roll's ring therefore needs a very large block of memory, only to be cut into a few mixed squares and some solid or clear ones afterwards. Large drawings that are kept in parts should be made using only a small, fixed amount of memory. The textures, content digests and coverage must be exactly what drawing the whole picture would give, and reuse of the previous texture must still work.

Today `drawing` makes a `PointCanvas` covering the whole view, draws into it, and surveys it with `surveySquares`. The surface goes to `inParts`, which copies the pixels of each mixed run straight from the surface into the atlas. The canvas is then kept as `spareCanvas_`, and `drawnRects` records where it must be cleared before the next drawing. Nothing limits memory here: the whole picture exists at once, even though most of a ring's squares end up clear or of one colour and only the mixed runs need their pixels.

My plan is to draw the view in horizontal bands into one reused ARGB32 surface. Each band is a whole number of squares high (`bandRows` is twice `PictureSquares::side`). Moving the surface's device offset to `-top` makes the view draw each band with its usual coordinates. The survey has to work incrementally for this, so it becomes an object that takes rows a band at a time and returns the final `PictureSquares`. `inParts` stops taking a surface and instead takes a way to visit bands. The whole-picture path wraps its surface as a single band, and the banded path supplies its own bands. Because each mixed run lies within one row of squares, and bands are whole rows of squares, every run falls inside exactly one band. The copy loop can therefore skip runs outside the current band and index rows as `m.at.y - top`. Clearing the surface between bands follows the existing spare-canvas idea: only the rectangles the squares found not clear are zeroed. That rectangle walk moves into `PictureSquares::drawn(firstRow, endRow)`, so that the spare canvas and the band code use the same logic.

Drawing in bands only gives exact results when what the view paints does not depend on where the clip falls. So I ask the `GraphicsContext` whether the painting was pixelwise. If any band reports otherwise, I give up and return `std::nullopt`, and `drawing` falls back to the whole picture. Since only such drawings are kept in parts, the banded path applies only when `software_` is set and the use is `Upright` or `Turned`, and only when `inParts` succeeds. Drawings no taller than `fewestBands` bands are drawn whole, because banding them gains little.

The second pass costs extra drawing time. After the survey I know the digest, so I check it against `previous` (size and `serves`) before any further work. Only when a new texture is needed do I draw the bands a second time, and then only those containing mixed squares; bands that are all clear or solid are never revisited. After each redraw, `drawn` is updated from the final squares so that the clearing stays correct. The last band may have fewer rows than the others, so `rows` is clamped to `height - top` everywhere. Width and height must be rounded as `PointCanvas` rounds them, so that digests agree between the two paths. The old surface overload of `inParts` now has to check itself that the data pointer is not null, since the band-based overload can no longer do that check.

The header needs `BandVisitor`, `Bands`, `wholePicture` and `drawnInBands` declared, along with `<optional>`. The survey code needs to become the incremental form that the band loop feeds row by row.

Tests should check that a ring tall enough to be banded produces the same digest, the same square kinds and the same pixels in its mixed parts as the whole-picture path. The existing test of the shared spare canvas uses 153-point rings, which would now take the banded path; it should shrink to rings small enough to stay on the whole-picture path so that it keeps testing that path. The test helper `fill` should clip to the picture so that rectangles reaching past an edge can be used.